The benchmark measures the PNG export's encoding only one way, so we cannot tell how much a pool of threads helps the encoding itself. We need a measurement of the export's encoding on a pool of one and of two threads, reporting wall-clock time and output size. Without it, any threaded encoding has no baseline to compare against.

Today BM_PngEncoding draws the bench sketch into a PixelBuffer and times the export's encoding, reporting the encoded size in a "bytes" counter. The later benchmarks compare against libpng's own compression. Nothing times encodePng on a BandWorkers pool. The drawing already runs in bands on 1 to 4 threads, so the encoding probably should too. I add BM_PngEncodingThreads, taking the thread count from state.range(0), building BandWorkers once outside the timed loop, and calling encodePng(picture, workers). It keeps the same "bytes" counter so a reader can check that the size does not depend on the thread count.

UseRealTime is needed. The default CPU-time measure covers only the calling thread, so it would hide the work the pool does. The arguments are 1 and 2, in line with the 2-thread speed goal in the header. The header comment also needs updating: besides libpng's own compression, the bench now covers the export's compression through libpng on one thread, set against the export's encoding. That single-thread libpng path probably lives in the benchmark below and still needs checking.